When an older graph file is opened, its curves are tied to their columns without the normal binding a newly added curve gets. The columns' graph hints (which axis to use, whether to show limits) and the usual column setup are therefore lost. Curves loaded from these files should bind the same way as new curves.

In TDataGraphSeries::readData, both older layouts set column_ directly. The single-title form does this on purpose, and its comment says the record already carries the axis and colour. The title-list form clones one series for each title after the first with assign(), clears column_ on the clones, writes the found column into column_, and then calls applyGraphHint. Because setColumn is never called, the work it does when a column is bound never happens. That probably explains why the hint's axis and limits do not stick. I will route both paths through setColumn. I clear column_ to nullptr first on every target, not only on clones, because the first target already holds a column and setColumn probably ignores a column it already has. Before finishing, I still need to check whether setColumn's automatic axis and colour choices clash with values the single-title record stores.

The test writes a title-list block naming "Temp", "Hum" and a missing "Gone". Temp and Hum carry different hints. The test expects two series, each on its hinted axis with its hinted showLimits value, and expects the graph settings that follow in the block to load unchanged. Test fixtures that fix number and date formats also need to start the language unit first, because starting it re-reads the locale's formats.